The Tools-menu windows (cR/cT, LPIF, optimisation) each need a reference to the whole Forms registry only so they can hand the main window back when they close. That couples small tool windows to every other form. They should stand alone and just report that they have closed.

Today TToolWindow takes a Forms& and keeps it in m_forms. Its closeEvent probably reaches through that reference to tell the main window that a locking tool window has closed, the way TAboutForm calls m_forms.MainForm->toolWindowClosed(). The three subclasses pass Forms through their explicit constructors and nothing else. So the only reason for the dependency is that one callback. I'm replacing it with a lockReleased() signal on TToolWindow, and the constructors take only the title and the locking flag. Giving the window a narrower interface pointer would also work, but a signal means it doesn't need to know who listens. It also matches the same step I'm taking for TAboutForm.

Forms::connectForms then wires lockReleased of cR_cT_Form, LPIF_Form and LXOpt_Form to TMainForm::toolWindowClosed. In toolwindows.cpp, closeEvent should emit only when m_locksMainWindow is true, so that TLXOpt_Form, which does not lock, never releases the main window. A test should check that closing a locking window emits lockReleased exactly once and that closing the optimisation window emits nothing.